The desktop tests that open a message box repeat the same two steps every time: choose a menu item on the main window, then wait up to 30 seconds for a box with a given title. The helper that lists a box's buttons as a screen reader names them also has a long name that makes each check wordy. More tests that open boxes are probably coming with the account sign-in work, so the existing tests should read more briefly without changing what they check or how long they wait.

Right now the test fixture has `accessibleControls` and a helper `accessibleButtons(title)`. That helper collects the names of the controls whose role is "button" in the window with that title. In the window-states test, each box is opened in two statements. First `ASSERT_TRUE(windows.chooseMenuItem(window, item))`, then `windows.waitFor(title, 30s)`, followed by `ASSERT_NE(box, 0u)`. This happens once for the 確認 question reached through HomePage and once for the エラー box reached through MailCheck. The language test also calls `accessibleButtons` on the question's title.

I will fold the choose-and-wait pair into one fixture method that takes the main window, the menu item and the expected title. It returns the box's id, or 0 when the menu choice fails or no box appears within 30 seconds. The callers already assert that the id is not 0, so each step becomes one line. I will also give the button lister a shorter name, `buttonsOf`, and add a one-line comment to each helper saying what it returns. I prefer this to a helper that asserts internally, because gtest's ASSERT macros only return from the helper itself and would not stop the test. Returning 0 keeps the assertion in the test body, where it stops the test.

The trade-off is diagnostic. A failed menu choice used to fail its own assertion. Now it shows up only as a 0 id, so the message no longer says which step failed. I accept that because the title in the same line still tells which box was awaited. The timeout stays at 30 seconds as before. The 10-second poll for the question to disappear after Escape is left alone.

Every caller of the old name has to be renamed. The two tests here use it, and I should search the project for other users before removing it. The existing expectations, "はい(Y) いいえ(N)" and "OK", and the check for _NET_WM_STATE_ABOVE on the main window stay exactly the same. That means the tests themselves show the rename and the new helper behave as before.